The 1193180 Hz tick clock and its 65536-period tick are defined twice. The clock implementation keeps private integers, and the tone player keeps its own copy of the clock rate plus a hard-coded 2048. If one copy changes and the others do not, tick timing and tone timing drift apart. One shared, exact definition of the tick is wanted.

Right now the clock header gives the tick only as doubles: kClockTickSeconds and kTicksPerSecond. The clock source hides kTickNumerator and kTickDenominator in an anonymous namespace so that clock_ticks and tick_start_ns can use exact __int128 arithmetic. The tone header has its own kTickClockHz = 1193180 and a literal kPeriodsPerToneUnit = 2048. Nothing ties these together. I will put kTickClockHz and kPeriodsPerTick as integer constants in this header, next to the doubles, so every user reads the same values. The tone header then includes it and computes its unit as kPeriodsPerTick / 32. Adding only the doubles would not do, because the boundary math needs exact integers.

The clock source drops its private copies and uses the shared names with the same formulas, so clock_ticks and tick_start_ns should give identical results. A test should pin clock_ticks at a few nanosecond values, check that tick_start_ns rounds up, and confirm the tone unit is still 2048 periods. kNanosPerSecond is still used by both files after its local definition goes, so I need to check where it ends up defined. I also note in the header comment that it depends on the machine.